The shared argument scanner only accepts a fixed, brace-written list of options. The probe tool is gaining commands (pair, fields, ptc, defects) whose accepted options differ by command, so it needs to hand the scanner an option set assembled at run time.

Today ScanArguments takes a std::initializer_list<Option>. It walks argv from first, uses std::find_if with strcmp to match each argument against options, and treats a miss as an unknown option or an operand. An initializer_list can only come from a braced list written in the source. That suits one fixed table per program, but not probe, where stats, the defects variants and the others each accept different options and the table has to be built per command. I will take const std::vector<Option>& instead of adding a second overload or templating on the range, because it is the smallest change. Existing callers that pass a braced list still compile, since the list converts to a temporary vector that lives through the call.

The vector's iterator is no longer const Option*, so the find_if result becomes auto. The comparison with options.end() stays as it is. The header declaration changes to match and no longer needs <initializer_list>. It already includes <vector>. Tests should pin down that the older programs still reject unknown options and collect operands as before, that a lone "-" and negative numbers stay operands, and that probe accepts each command's own options and rejects the options of other commands.